When an import refuses a band file, for example one that is too short, the user gets no message saying which file failed or why. The user should be told the band, the path, the file's size and the size it needs. The status bar readout panes should also stop cutting off text while there is room for both.

Today a short band file just sets bError. Its comment says it has no message of its own, so nothing tells the user which path or band failed. The import code will collect one line per refused file, and Platform gets a virtual ShowDiagnostics that does nothing by default. The frame needs its own ShowDiagnostics too. I'll have it join the lines with spaces and show them as a temporary status bar message for 60000 ms. An empty list clears the message. I'm not opening another message box, because the comment says this is "beyond the message boxes".

The two readout panes currently sit straight in the status bar with fixed minimum widths (200 and 180) and stretches 3 and 1. On a narrow window they clip unevenly. Instead I'll put them in one strip whose QHBoxLayout I keep as m_pPaneLayout. SetStatusPanes will set each pane's stretch from its text's pixel width, at least 1 so an empty pane still gets a share. The header needs a forward declaration of QHBoxLayout and the new declaration. The recording platform keeps the last lines, so a test can check the exact text of a refused-file line.